The engine test program and the processor test program each keep their own copy of the replacement global allocation functions and their own way of switching counting on around the calls they measure. The two copies have drifted apart: the kit test counts every thread through shared atomics, while the processor test counts only the measuring thread through thread-local state and a scoped guard. I want one shared counting facility that both real-time tests use, with the same measuring helper, so that the no-allocation checks behave alike and any fix lands in one place.

Today the kit's real-time test defines operator new, new[], their nothrow forms and every delete overload, all routed through countedAlloc and releaseBlock. It counts through gCounting and gAllocations, which are process-wide atomics, and measures with a local allocationsDuring template that resets, enables, runs the callable, disables and returns the count. The processor test repeats the same overload set almost word for word, but counts with thread_local tCounting and tAllocations behind a ScopedCounting guard, then reads tAllocations by hand inside the block. Same intent, two mechanisms, and the noinline trick against the new/free mismatch warning is copied in both places.

I'll move the replacement operators and a single kvtest::allocationsDuring into a shared AllocationCounter.h one directory up, and have each test include it. The kit test then just brings allocationsDuring into scope with a using-declaration. The processor test wraps its note-on, parameter moves and processBlock in an allocationsDuring lambda and adds the result to its running total. I prefer a callable helper over keeping ScopedCounting, because the kit test already uses that shape and it removes the manual read of the counter. The shared counter should probably count per thread, as the processor test did. A host or JUCE thread allocating in the background must not be charged to the audio calls, and the single-threaded kit test loses nothing by that.

Because the header defines the global operators, it has to be included by exactly one translation unit in each test program, or the link will see duplicate definitions. I still need to check the build files for that. Both tests should keep asserting zero allocations, and they should still fail if a measured call allocates.